When a song is transposed, a chord fingering legend such as Gsus4 (320013) can be moved to a shape that takes five fingers or runs off the neck. Such a legend should stay exactly as written, name and shape. The status bar should tell the user which fingerings were left as written, and it should not offer a reading change that would not help.

Today MoveFingering returns empty only when the written text is no fingering or the moved shape would leave the neck. When fretted open strings make the shape unplayable (Gsus4 320013 up one becomes 431124), it still moves it. The status note only ever names chord names the table lacks, with the offer "click: Read as a Guitarist". Its click turns that reading on if it is off. Other work makes the core return empty in these cases, keep such a legend whole, and expose the list through LegendsLeftAsWritten() on the working song. In CMainFrame the note then has to gather both lists. The untouched names are kept in a member, and a separate ShowLeftAsWritten is called from OnWorkingChanged, because the legends left alone depend on the shift. The untouched names do not.

This window test should pin down the user-visible side. I turn the guitarist reading on, open "Gsus4 (320013)\nGsus4 G\n" and check the note is hidden. After one step up, the legend line is unchanged while the chord line becomes "Absus4 Ab". The note reads "Fingering left as written: Gsus4 (320013)". A click leaves the reading on, since no untouched names exist. Stepping back down to no shift hides the note, and no messages appear in the sink.